The window layer cannot say which process owns the window the window manager currently has active, so the detector cannot tell which application is frontmost. The integration test for frontmost detection has two checks marked as expected failures for exactly this reason. A helper in the tests waits for "active" by comparing against a process's focused window. That is misleading, because a process with one window has it focused straight away. I want the layer to report the active window and its owning process. It should give nothing when no client of the window manager is active.

Today the X11 layer only has `focusedWindow(pid)`. It answers for a given process: the active window if it belongs to that process, otherwise its front window. Nothing goes the other way, from the active window to its pid, so code that wants the frontmost process has no source. I plan to add an `activeWindow()` query to the platform interface, implement it for X11, the fake and the no-window case, and build `frontmostProcess()` on it. `frontmostProcess()` returns nothing when the layer is switched off or the pid is not positive.

On X11 I read `_NET_ACTIVE_WINDOW` through `xcb_ewmh_get_active_window`. The raw value can't be trusted as is. Window managers make their own desktop or panel windows active, and a dead window manager can leave the property set. So I only accept a window that `managedWindows` currently lists. Then I need its pid and title, and `windowPids` plus `describe` already do that. There is a catch: `describe` drops docks, panels and taskbar-skipping windows. A focused dock still makes its program frontmost, so I give `describe` a `keepHidden` flag that defaults to false. Existing callers keep their filtering. I prefer this to writing a second title reader, because it keeps the title logic in one place. The pid may be 0 when the window's process cannot be determined, and the interface comment should say so.

For tests, I use a window started with `--no-pid` that still reports its pid when raised. That checks the pid is found by some route other than `_NET_WM_PID`, though the exact fallback inside `windowPids` still needs a look. `frontmostProcess` should return nothing when access is simulated off. The fake should return nothing until a window is set active and again after its window manager is turned off, and `NoWindows` should return nothing. The frontmost test's `waitActive` should switch to `activeWindow()`, and its two expected-failure marks can go.